The notes editor has no spell checking. A user typing a note about a point gets no warning when a word is misspelled, so typos end up in saved notes. Words should be checked as the user types, in the program's current language, and misspelled ones should carry the usual wavy underline. The screenshot test of the notes editor should show this.

Today the screenshot test's notesEditor slot types two correctly spelled lines into NotesTextArea and takes a picture. In the editor itself nothing looks at spelling, so the picture can never show an underline. On the editor side I plan to attach a syntax highlighter to NotesTextArea's document, with its language set from app->currLang when a note is loaded. I also plan to swap in a custom context menu that offers suggestions. That covers the behaviour, but the screenshot has to prove it. So I change the second typed line to "Needle obliqely toward the elbow.", which leaves exactly one misspelled word while the rest stay plain.

I don't want to trust a screenshot alone, so the test checks the formatting directly. A highlighter's formats do not live in the document's char formats. They sit in each block's QTextLayout additional formats. The test therefore loops over every block's layout()->formats() and collects the text of each range whose underlineStyle is SpellCheckUnderline. It then compares the list to just {"obliqely"}. That rules out false positives such as "LI", "4" or "headache", which probably needs the checker to skip words like "LI". It also checks that the highlighter has run after processEvents. The test needs a QTextLayout include, and its comment should say the misspelled word is underlined.